On a comma-locale system, the comparator window shows the high and low limits with the comma separator they had at construction. Once the first frame is decoded, the separator becomes ".", but the limit panels keep the old text. Every repaint should show the limits with the current separator.

Right now showLimits writes HiLimitPanel and LowLimitPanel once, using formatGeneral, and nothing writes them again when the decimal separator changes. The separator becomes "." with the first decoded frame, so a form built before that point keeps showing "2,5". The place that reliably runs after a change is paintEvent. So at the end of it I call showLimits, and refreshUnitPanels too. Hooking a separator-change notification would also work, but I'm not sure one exists, and a paint has to happen anyway before the user sees anything.

The risk is that setText repaints the label while we are already painting. With an unconditional set, each paint could schedule another paint. To avoid that, I compare against the current text and set it only when it differs. A new text then repaints only that panel, not the whole window. refreshUnitPanels probably needs the same guard; I'll check it. The test builds the form under ',' and switches to '.'. It then grabs to force a paint and switches back to ','. Finally it checks that the panels read "2.5" and "-0.25".